The main window's whole-phrase tooltip works out by hand how much room the current-phrase line field gives its text, in the middle of the tooltip code. Other truncated line fields will need the same test, and copying it would let the copies drift apart. That measure should be shared, and this tooltip should behave exactly as it does now.

Today ShowWholePhrase builds a QStyleOptionFrame from editCurRugan itself. It takes the frame width from the style when the field has a frame, or zero when it does not. It asks the style for SE_LineEditContents, removes the field's textMargins, and passes that width minus 4 to TooWide. When the text is too wide, QToolTip::showText shows the whole phrase; otherwise the tooltip is hidden. The computation is correct but tied to this one widget, and the "two pixels off each side" detail lives only in a comment here. I am moving it into a helper, FieldTextWidth(const QLineEdit*), next to TooWide in the shared helpers, with the same steps and the same minus 4.

That means the helper's header has to include QLineEdit, and its source file has to include QStyle and QStyleOptionFrame. This file then no longer needs QStyleOptionFrame. The tooltip logic itself stays as it is.

The case to keep covered is a field with no frame, where the line width must stay zero. A test should check that, for a given field, FieldTextWidth equals the contents rect minus the text margins minus 4, both with a frame and without. It should also check that the tooltip appears only when the text's advance is strictly greater than that width.